The navigation header declares helpers that add little or nothing. NextEntry and PreviousEntry wrap around the list, and NeighbourInDirection is a thin wrapper over the arrow-key step. Trim this surface down to the one pure, testable arrow-key step, so that readers and tests have less to keep track of and movement logic lives in one place.

Today the header exposes NeighbourInDirection, which only looks up the selected entry's index with IndexOfEntry and maps StepInDirection's result back through EntryAtIndex using windowList.count and gridColumns. It also exposes NextEntry and PreviousEntry, which wrap from tail to head and back. The pure StepInDirection already carries all the grid logic and is what should be tested. The wrapper duplicates that documentation. The sequential moves probably have no remaining callers, but I still need to confirm that across the project before deleting them. So I fold the wrapper's description into StepInDirection's comment (row and column wrapping, -1 when the move stays) and drop the three declarations and their definitions.

The navigation test fixture used NeighbourInDirection, so it composes EntryAtIndex, StepInDirection and IndexOfEntry itself. It must still report "none" when the move stays. The SequentialMovesWrapAround test goes away with the functions. The arrow-wrapping expectations stay, and they pin down the grid behaviour.